The service page and the sensitive-words window open only if start-up has registered a session. If it hasn't, they silently do nothing. The send and template dialogs already work in a known session. These windows should open in the caller's session, so they can't quietly fail and tests don't depend on hidden global state.

Right now openServicePage and showSensitiveWords read a static Session pointer that setServicePageSession fills in at start-up. Either one returns early if that pointer is null. CDxfasongDlg and CDxmobanDlg only pass their parent widget, even though both already hold m_session. So whether the windows appear depends on registerWindows having run first, and tests have to rely on that side effect. I'll make the session a required reference parameter and delete the registry and its setter. I'm not moving the null check elsewhere, because a reference makes the "no session" case impossible to express.

Every caller has to change. The dialogs in this file (OnViewMingan, the refusal path in OnOK, and the service page after a successful send) will pass m_session. CDxmobanDlg changes the same way. registerWindows now captures the session by reference in the queued-notice follow-up lambda. That is probably fine as long as the session outlives the registration, but it's worth checking. The sensitive-words test should pass an explicit session and still confirm the dialog is shown with the expected rows.